Each test and benchmark entry point keeps its own copy of the code that sends settings away from the user's real configuration, and the copies have drifted apart. Some do not cover the data folder or Qt's test mode, so runs can still touch the user's files. Every runner should be isolated the same way.

This benchmark's main makes a QTemporaryDir, points XDG_CONFIG_HOME at it and calls QSettings::setPath for the user-scope INI format. It never checks that the folder is valid. It also does not set XDG_DATA_HOME or enable QStandardPaths test mode, which the GUI test main does. The render benchmark enables test mode but also skips the data home. The cause is three hand-written copies of one idea. I am moving it into a small non-copyable PrivateSettings class in support/private_settings.h, which does all four steps and offers IsValid. A shared header is better than a fourth copy or a function that sets env vars, because the class owns the temporary folder, so the folder lives exactly as long as the object and must be built before the Qt application object.

The constructor does nothing when the folder is invalid, so the callers decide what happens. The other mains return 2. Here I keep the current behaviour and do not check, though adding that check is probably worth a look. Other test mains may still carry their own copy and need the same switch. A useful check: after building the object, QStandardPaths locations and a QSettings file path should resolve under the temporary folder.